Several C++ sources in the tool are wrapped by hand, and the wrapping disagrees with the project's formatter. Running the formatter produces churn, and a format check would fail. I want these sources brought to the formatter's exact output, with no change in behaviour, so that later diffs show only real edits.

In this file, two spots differ from what the formatter wants. NextWait wraps its clamped return across a break placed after the first argument of std::min. The WaitForRows signature puts const Console& console on a line of its own when it fits on the line before. The other sources have the same kind of drift: ternaries and calls broken at odd points, a Console brace initializer packed several to a line, and an include of system_error out of sorted order. Fixing each spot by eye invites a second round of disagreement, so I reformat them to match the formatter's output and keep every token as it is.

Nothing here changes meaning. The clamp still yields the lesser of kLongestWaitMs and the time left, and the parameter list keeps its order and types. The existing tests should pass unchanged. What needs pinning down is a clean run of the formatter's check mode over these files, so the layout stays fixed.